Importing payments from 1C has three problems. First, a rate like 27.3456 gets stored in a two-decimal column as 27.35, so the next import does not recognise the payment and offers it again. Second, number lines with more decimals than money can hold are silently rounded, so a rate of 0.00004 quietly becomes zero. Third, dates the plug-in sends loosely, such as a year of "-2024", are accepted. Separately, if the plug-in writes a longer result than its header allows, it can overwrite program memory. Such input should be refused with a clear message and not passed through.

Right now StrToCurrDot checks only the shape of the text: digits, at most one full stop, and an optional leading sign. It then hands the text to fw::Currency::parse. Money holds four decimals, so a line like "100.00001" or "0.00004" is rounded away and nobody sees it. A rate of 0.00004 then comes out as 0. I'll count the digits after the point and refuse more than four. That keeps the existing "не является числом" message, because the ConvertError already turns into it at the caller. The header comment should also state the four-decimal limit.

For dates, ParseMoney1C uses QDate::fromString with "dd.MM.yyyy". The test case it lets through, "01.02.-2024", shows that Qt's own parsing is not the strict shape we want. I'll write a small helper that requires exactly ten characters: dots at positions 2 and 5, digits everywhere else. It builds the QDate from those fields and leaves range checks to QDate, so "00.02.2024" comes out invalid. "1.02.2024", "01.02.24" and "01.02.2024г" all fail the shape check. "01.02.0000" should also be refused, probably because QDate has no year zero. That is worth a test to confirm.

The duplicate-offer problem comes from comparing values at different precisions. The file value is at full precision, but the stored value has been rounded to the column's decimals. I could round at comparison time in tbMoney1CClick, but then the message check for a zero rate would still see the unrounded value. So I'll have ParseMoney1C and ReadMoney1CFile take sumDecimals and kursDecimals, defaulting to 4, and round Summa and Kurs right after parsing. SumText, DateText and KursText stay exactly as read, so the confirmation question still shows "27.3456". The zero-rate check runs after rounding, so "0.004" with two decimals is refused as "курс равен нулю". The caller passes in what the payment columns keep (SdStoredDecimals for SUMMAR and KURS), and SUMMAD parts should be rounded the same way.

The plug-in result is currently a stack array of BR1C_BUFFER_SIZE, read with strnlen up to BR1C_MAX_TEXT. An overlong write corrupts the stack before we can notice. I'll replace it with a heap buffer: BR1C_BUFFER_SIZE zeroed bytes followed by a large guard filled with a fixed byte. After the call, I'll require a NUL inside the buffer and an untouched guard. If either fails, I'll throw fw::LibraryError naming the entry point, the library and BR1C_MAX_TEXT, so the test sees "Функция DocByDoc библиотеки libBRplus1C.so записала в результат больше 255 знаков." This can't stop a write that goes past the guard. But 64 KiB catches any plausible overrun, and the data is no longer on the stack. The entry point name is passed as a literal by AddDoc and DocByDoc, and the header notes the refusal.

Edge cases: a result that exactly fills the buffer with no NUL is refused. A sign alone or a bare point has no digits, so it is already refused. Decimals are counted only after the point, so "+12" and "12." pass.

Tests should cover the refused dates and the numbers with five decimals. They should check that sum and rate are rounded to 2/2 while KursText is kept, and that a rate rounding to zero is refused. Another test should check that an overlong DocByDoc or AddDoc result writes nothing, leaves the dataset in browse state, and lets the next normal call work. Finally, a payment added with a four-decimal rate should not be offered again, both embedded and on the server.